The model keeps calc_wing_count in step with wing_count from many places: start-up, the wing-count buttons, save, preparation and the end of a calculation. That makes the field meaningless. calc_wing_count should mean only "the surfaces of the last calculation". The top view should follow the chosen wing count.

Today calc_wing_count is written in many places. TakeCountsAndPositions, TakeCountsForSave, TForm1::StartUp, OnWingCountChosen and OnCalculate all write it, and RunPipeline writes it at the end after checking that it is already in 1..3. Because of this it is just a lagging copy of wing_count. TopViewMapping reads it even though the top view should show the count the user just picked. The pipeline's own steps probably read it during the run, so copying it only at the end means the steps can see a stale count. I want RunPipeline to be the one place that sets calc_wing_count = wing_count, at its start, before RunSteps. Then I drop every other write and the precondition check on it. TopViewMapping and its header comment switch to wing_count.

Some callers skip RunPipeline, so they have to set calc_wing_count themselves. The Da4 analysis target runs GRID directly. The summary-page drawing needs the value a real calculation would leave. In this test file, the start-up helper and the save test stop touching calc_wing_count, and TakeCountsForSave's comment drops it. Other tests to update: the pipeline test should show that a refused run still records the wing count, 2. The main-window and top-view tests should check wing_count.